"AS IS" pages come out as flowing formatted paragraphs because positioned frames have no writer yet. Items should instead sit at their places on the page. Text turned against its page, and columns of vertical writing, should keep their direction and every word, and the output should be byte-for-byte repeatable.

Right now PageBody sends kLayoutAsIs down the same path as kLayoutFormatted, calling WriteFormattedParagraph for each head line. Its comment admits this is a fallback so the pages are not left empty. To fix it, CRtfXmlText needs a way to write an item, with each of its segments, as a frame at the item's own box. I'll give kLayoutAsIs its own case that calls WriteFrame, and leave the formatted case untouched. Turned text can't be a plain frame. A piece rotated against its page becomes a text shape, with a rectangle in twips and a Rotation property. When its page is turned the same way, it stays ordinary text.

Consecutive pieces of one rotated line should sit end to end, so TextShapeRect records the last shape for the next piece to follow. A piece whose direction is more than 5 degrees off from the last one keeps its own place. Vertical writing is a separate case. The parser should flag rotation 270 with box width above 1 as verticalWriting, and WriteVerticalFrame handles it. Tests should check the shape's rectangles, the Rotation values, that shape ids count from 1, that repeated conversions give identical bytes, and that no words go missing in any layout.